When a cut line meets the chart's range at only one bar, printing it draws a stroke from that bar out to the page's edge. Such a line should print nothing, and a line with both ends should still print between its two cut ends.

PrintLine takes a slot half's left and right indices and draws from one centre to the other. It returns early only when the left index is negative. When clipping leaves a line inside the range at just its first or last point, the right index stays unset. Drawing to CentreX of that unset index sends the stroke off toward the page's edge. The fix is to return when either index is below zero. I don't want to invent an end, because a single point gives no line to draw.

The header comment on PrintShasenLines only says the lines sit at their points' centres. I'll say both ends are at centres, so the declaration tells callers a line needs both ends to print. A test should use a grey auxiliary slot. Cut across the range, it prints. Inside at only its first point or only its last point, it prints no grey pixels.